The end-to-end test fixture serialises runs that share a server port by opening a /tmp lock file and calling flock on a raw descriptor inline. Other e2e tests need the same per-port serialisation, and the hand-rolled descriptor handling is easy to get wrong. Per-port locking should be shared across e2e tests and released automatically when the fixture tears down, with behaviour otherwise unchanged.

Right now ProgramRun's SetUp opens "/tmp/catalogo-e2e-" plus serverPort plus ".lock" with O_RDWR | O_CREAT | O_CLOEXEC, asserts the descriptor is non-negative, and takes an exclusive flock. The fixture keeps it in an int lock_ initialised to -1, and TearDown closes it only if it is non-negative. This works, but any other e2e binary that starts a server on the same port would have to copy this code to avoid collisions. That is also why sys/file.h is included here only for flock.

I'm moving the locking into a small RAII type, PortLock, in a shared e2e header, constructed from CATALOGO_E2E_PORT and exposing Held(). The fixture holds it in a std::unique_ptr<PortLock>, so it only exists once the skip checks for python3 and wget have passed, just as the open and flock happen only then today. ASSERT_TRUE(lock_->Held()) replaces the two separate asserts. TearDown calls lock_.reset(), which is a no-op on the skip path, and it keeps the ordering: the terminal and server go first, then the temp dir is removed, then the lock is released. PortLock itself needs care. It should probably retry flock on EINTR, set CLOEXEC so the spawned server does not inherit the lock, and use the same lock-file naming so concurrent runs still exclude each other. The build target probably also needs the new header as a dependency. A useful test would check that a second PortLock on the same port blocks until the first is destroyed.